When a frame skin declares a menu of its own, pressing the System anchor in the caption still shows the generic system menu, so the skin's menu is ignored. The anchor should show the skin's menu whenever the skin has one. Items that are system commands, such as close, should still act as system commands. Other items should reach the dialog as ordinary commands carrying their ids. Disabled items should do nothing. Skins without a menu should keep the system menu and the quick second-press-to-close behaviour.

Today ShowSystemMenu always builds SystemMenu() and tracks it with kTpmReturnCmd under the System anchor. Any id chosen is posted as kWmSysCommand. With no choice, a second press on the System anchor within kSystemMenuCloseMs closes the window. The skin's menu, which the skin can name, is never consulted. To fix this I take m_skin.GetMenu() and, when it is present, turn it into a window-system menu with ZBMakePopupMenu. ZBMakePopupMenu is the routine that builds a popup menu from a skin menu, keeping ids, texts, states and sub-menus.

Because skin menus mix both kinds of item, the chosen id has to be routed. Ids at or above 0xF000 (kSystemCommandFirst) are system commands and still go out as kWmSysCommand. Anything lower is posted as kWmCommand with the id in the low word, so the dialog's OnCommand sees it like a control command. I post rather than send, the same as the existing code. Disabled entries are not selectable in the popup, so they produce no command. The quick-close path stays as it is, so it applies to both menus.

For the test I add a "withmenu" fixture skin whose menu "framemenu" holds 61536 (close), a separator, 501, and a sub-menu with a disabled item. The test frame gets an OnCommand override that records LoWord(wp) and forwards to the base. The cases are: clicking position 0 closes the window, and clicking position 2 leaves it open with exactly {501} recorded. After every click the menu must be gone. The comment mentions the disabled item, but the cases I plan to write don't click it. A case for it would probably need a way to open the sub-menu first.